The editor tests wait a fixed number of message-loop turns, such as 20 or 60, for the controller's events to reach the pages. On a slow or loaded machine that is not enough, and the assertions flake. The tests should wait until delivery has actually happened and fail clearly if it never does.

The MixerInFrame fixture and HiddenPageHearsNothingAndIsRefreshedWhenShown call testsupport::pumpFor with 20 and 60 turns. The first is after building MainComp. The second is after setting a level in the parameter table, posting the parameter event and a note-on for channel 3. The checks that follow, the strip control reading -30 and the meter at 0, only mean something once the events have been delivered. A fixed count is a guess. It flakes when the guess is short and costs time when it is long. I'll replace both waits with pumpUntilEventsDelivered (controller, *main), which pumps until the editor has taken every event posted so far. Other fixtures are moving to the same helper.

In SetUp I'll wrap it in EXPECT_TRUE. Setup then reports a timeout but still finishes building the fixture. In the test body I'll use ASSERT_TRUE, because the value checks mean nothing if delivery never finished. This test should pin down two things: the hidden page still shows -30 and a zero meter after delivery, and it is refreshed once it is shown.